Four print tests each carry their own copy of the same pdffonts check: the named IPA fonts appear and every IPA font is embedded as an Identity-H subset. The copies are drifting apart, for example in their failure messages. The check should live in one place and work the same way in every test.

Today the pamphlet, PdfPrint, Sheet and RSheet tests each run pdffonts on the PDF. Each checks that one or more font names appear in the output, then looks at every line mentioning "IPA" and expects it to match "Identity-H\s+yes". The pamphlet test only checks for "IPA"; the others check for IPAPGothic and IPAPMincho. The loops are copied, and their messages differ slightly: one prefixes "embedded: ". I want a single inline helper in the shared PDF test support header, next to runTool and pdfInfo. It takes the PDF path and a list of names, defaulting to just "IPA", so that every call site becomes one line.

Because the helper uses EXPECT_TRUE, the header now needs gtest. I make the regex a function-local static so it is built only once. A missing-name failure message includes the name along with the whole pdffonts output, so a failure is still easy to diagnose. The checks themselves must not change: every name has to be present, and every IPA line has to show Identity-H embedded. The existing tests then cover the helper directly.